The solver currently builds and refines one model for every combination of Wyckoff positions. Many of these are the same structure seen from a different origin or axis choice, because a normalizer operation of the space group maps one onto another. That wastes work and clutters the results. By default, the solver should keep one model per class of equivalent combinations and report how many combinations each model stands for. An `--all-combinations` switch should restore the full list. The end-to-end test must follow this new default without losing its check that the exact reference EPC is found.

Today the end-to-end test runs the solver on each reference structure's clean and noisy peak files. It reads summary.tsv by position (rank, model, EPC, free coordinates, Rmin) and asserts that the number of rows equals `reference.epcCount`. It then checks the best model's R and simulated pattern, and finally looks for the reference's exact EPC among the rows. Once the solver reduces combinations by the normalizer by default, the row count drops below `epcCount`. The exact EPC string may then also be missing, because the class it belongs to may be represented by a different, equivalent combination that is enumerated first.

The summary now gets an extra column giving each model's class size. I don't want to hardcode where it sits, so `ReadSummary` reads the header line, splits it on tabs and remembers the index of the field named "equivalents". It expects that index to exist, so a missing column fails loudly. For each row it splits the line on tabs again and parses that field with `stoi` into a new `Summary::equivalents` member, which defaults to 0. The existing whitespace-based extraction of the first five fields stays as it is.

I split the test by data kind so both modes are exercised. The clean run uses the default reduction. There the class sizes must add up to exactly `epcCount`, since without constraints every class is whole, and the row count may be at most `epcCount`. The noisy run passes `--all-combinations`. It keeps the old strict assertion that the row count equals `epcCount`. Its equivalents sum must be at least `epcCount`, because each row then reports the size of its whole class and the sum over-counts. The accuracy checks on the best model stay the same for both kinds. They hold in the reduced run because an equivalent combination gives the same structure and the same pattern.

The search for the exact reference EPC only makes sense when every combination is listed. So I skip it with a `continue` on clean data, and keep it on noisy data. That check still confirms that the reference's own free coordinates are recovered. I move the definition of `clean` up, since it now chooses the command-line flag as well.

Elsewhere, `CreateModelList` must copy `combination->equivalents` into each model, guarded by the vector's size. The summary writer needs to emit the "equivalents" header and values, which I still need to check. Unit tests should pin down the class structure itself: the letter classes of known groups (for example P2_1/c with "abcd e") and an enumeration cross-checked against brute-force orbits. The GUI expectation for brucite changes from 8 models to 4.